Today the run window, which fills the projector, shows the audience message boxes. The opening hint pops up as a box, and so does "抽奖进行中，请先停止抽奖" when Esc is pressed mid-roll. Long winner names overflow the list. If the projector is unplugged and plugged back in, the draw never returns to it. There is also no way to drive the draw from the operator's own screen. Wanted: the audience sees only the draw, and operator notices appear discreetly or on the operator's console. The window can go fully black or white for a speech between prizes. Long names are shortened so the void mark stays visible, and the draw returns to the chosen screen when it reappears.

Right now TfrmRun::message routes Ok-only notices through Dialogs::remoteMessage, and the question boxes are parented to the run window itself. So everything the engine wants to say lands on the projector as a modal box. Through the dialogs facade, showRun runs the window with execModal, which keeps the main window locked while a draw is open. The winner list joins the visible lines as they are and lets the label clip them. The window listens only for screenRemoved, so it can move away from a lost screen but never comes back.

For notices I'll draw them myself instead of opening a box. notifyOperator hands the notice to the console when there is one. When no console is showing, it puts the text in a small label at the bottom edge, 20 px in and 8 px up, and a single-shot timer hides it after 5 s, or 15 s for errors. The label also hides whenever the window hides. Questions still need an answer, so they stay as boxes. They go over the console's question parent when the console is showing, and over the run window otherwise. The opening hint becomes a caption label centred over pnlClass. A full-window pnlBlank covers the black or white state, and the notice stays raised above it so the operator still sees notices. placeOverlays positions all three, and it runs from resizeEvent and placeParts.

The console itself is an OperatorPanel that isn't owned, attached through setOperatorPanel. When one is attached, showRun uses execWindow with modality off so the main window stays usable, and forwardKey passes keys from that window into FormKeyDown. The console has to track the draw. The mutators for the class, the drawn count, the winner list, the start caption, the blank and the main state call tellConsole, and that coalesces through a zero-delay singleShot guarded by m_consoleDirty, so a single press that changes a dozen labels sends only one drawChanged. focusRunWindow hands focus to the console when it is showing. FormActivate now calls focusRunWindow and no longer activates the window itself. fillScreen tells the console when screens change.

For eliding, the problem is the void mark. A plain ElideRight would cut off exactly the suffix that says the winner was voided. So elideWinnerLine removes the mark suffix, which is voiding::marked of an empty string, middle-elides the name into whatever width remains, and then puts the mark back. If there is no room at all it falls back to a "…", followed by the mark when the line was voided. Lines that already fit, or a width of zero or less, come back unchanged. Both the plain path and the struck rich-text path go through it, and escaping happens after eliding so the ellipsis doesn't break the HTML.

screenAdded returns early when the window is hidden, when the added screen is null, or when the window is already on that screen. It refills only when targetScreen() now resolves to the added screen, and it does that even mid-roll, since the draw state lives in the engine. The start button now calls startKey and not btnStartClick. Elsewhere the engine has to call showCaption, setBlank and notifyOperator, and the RunView interface needs the new overrides. Tests that used to expect the opening box must expect a visible caption and no messages. Leaving now takes Esc twice, so the test helpers need an extra key.

Tests should pin down several things. Opening shows no dialogs, and the caption is visible with the hint text exactly when a class is current. The first press removes the caption. Esc while rolling produces no message box and a visible lblNotice near the bottom edge carrying the exact text. Beyond that, there should be a unit check on elideWinnerLine with a voided long name, and one check that the draw returns when the chosen screen comes back.